The pixel count for an image declared in a PDF misses pictures that the rendering library would still draw. Today an image counts only if Width and Height are positive whole numbers under their full names. Images that give real-number sides, or use the inline-image abbreviations W and H, count as zero pixels. Such images can slip past any pixel limit, so each one the library draws needs a correct count.

Right now declaredPixels looks up only "Width" and "Height", wants both to be ints, and returns 0 for anything else. It then multiplies the two as uint64_t. The library is more lenient than this. It probably takes a real number for a side, and inline images use W and H, so this check misreads pictures the library still draws. I want one helper that reads a side the way the library does. It looks under the full name first, falls back to the abbreviation when the full name is null, accepts any number through isNum/getNum, and clamps negatives to zero.

Once the math moves to doubles, new edge cases come in. A huge real side can overflow the product to infinity, and infinity times zero gives NaN. I return 0 for NaN, since one side is empty and nothing is drawn. Otherwise I clamp to a ceiling of 1e18 before casting, because casting an out-of-range double to uint64_t is undefined and an infinite count has to land on something that fits. This needs <cmath> and <algorithm>. Tests should cover real-valued sides, W/H on inline images, a negative side giving 0, an infinite-by-zero product giving 0, and an enormous product saturating at the ceiling.